The play time shown on the title belongs only to the engine host and is never part of a save, so loading a game does not bring back how long it has been played. I want saves to carry the play time, so that after a load the title continues from the saved value.

Today EngineScriptHost counts the play time itself. It stores the clock value in playStart_ during initialise(). Then titleInfo() adds the elapsed whole minutes (elapsed ms divided by 60000) to playMinutesBefore_. Nothing in this file ever sets playMinutesBefore_, and the save data is produced elsewhere, so a loaded save probably has no way to feed it. The runner is becoming the single place that writes and reads the script's section of a save: chapter texts, play time, display mode and every context. So the play time has to live in ScriptRunner, in a PlayTime member driven by the host's clock.

I could leave the counter in the host and pass the value into record(). But then the one routine that owns the section would depend on state held by another class. Instead the host will only call runner_.startPlayTime() and runner_.playMinutes(). I will drop playStart_ and playMinutesBefore_ from the header and fix its comment.

Tests should pin two things. First, the title minutes grow as the clock advances. Second, after a save section is read back, the play time carries the saved amount rather than restarting from zero.